The piano-roll preview for a MIDI import (-m with a roll file) draws only the notes the old reader returns. It names chords on its own, so it can disagree with what the import writes. The roll should show every track's notes as played, and label exactly the chords the import itself found.

Today PictureOfMidi takes only the MIDI bytes and a title. It runs ReadMidiNotes with a discarding stream, then names chords itself through GroupChords, PairNotes and NameChord. The import now works per track with options and produces its own list of ImportedChord. So the roll can show chord names that differ from what lands in the command file. I change the declaration to also take the import's chords as a const vector of ImportedChord, and include the MidiImport header for that type. The caller already holds them in MidiImport::chords, so passing them in is simpler than redoing the analysis and guarantees agreement.

The implementation reads the file with ReadSmf. It merges every track's notes and stable-sorts them by tick, so at the same tick the earlier track comes first. A key outside the 128 slots is skipped. Nothing still returns when the file isn't MIDI. ImportWithPreview has to pass import->chords. A test should pin down multi-track merging and chord labels matching the import's.